Today a run can't be made to replay the same random draws except by seeding the harness's generator from inside the tests. We want a fixed seed (the TAVRENOTH_SEED environment variable) that the game honours, so tests and real runs can reproduce a character roll. Otherwise every run should still seed itself from the clock.

These creation-roll tests get their predictable Magic User by calling h.rng.seed(1) directly on the harness's generator. That leans on the game leaving the generator alone. Once the game seeds each run itself, from the clock or from a seed it is given, whatever a test puts into h.rng beforehand probably gets overwritten. The expected rows, Strength 25, Quickness 31, Mana 59, would then stop holding. The seed has to travel the way the real program's seed does, through game.call.fixed_seed, which main fills from the environment.

So in both tests I set h.game.call.fixed_seed = 1 in place of seeding h.rng. The value stays 1, so the same rows and colour grades should come out as long as the game seeds its generator from that value in the same way. The tests still pin both the coloured grade legend and the plain rows shown without colour. I should still check where the game applies fixed_seed, because other tests may seed h.rng directly too and would need the same change.